Two statements in the undo-step label helpers do not follow the project's line-length formatting. The return in unitsStepLabel is wrapped although it fits on one line, and the vowel check in shipStepLabel runs past the limit. They should be reformatted to match the formatter, with no change in behaviour.

unitsStepLabel splits its return across two lines, with a bare `std::string(what)` on the second, though the whole expression fits within the column limit. shipStepLabel does the opposite: the `vowel` initializer, which tests whether the ship name's first character is in "AEIOUaeiou", sits on one long line. The formatter would probably join the first and wrap the second, so running it again would keep producing unrelated churn in these spots.

I join the unitsStepLabel return onto a single line. For `vowel`, I break after the `=` and indent the whole condition one level, rather than splitting in the middle of the `&&`. That matches how the formatter usually breaks an assignment. No tokens change, so the labels stay exactly the same, including "Purchase of " with "an " or "a ". No new tests are needed. The existing label tests, if there are any, should still pass unchanged.